TokenQueue's names for emptying it mislead: Clear() gives the storage back, unlike std::vector::clear, while Drop() keeps it. The names should follow the std::vector meaning, so nobody frees storage on the per-block path or keeps it when a rewrite is cut short.

Today the queue has two ways to empty itself. Drop() calls tokens_.clear() and keeps the capacity; DrainEach and the BlockLexer constructor use it. Clear() assigns an empty vector, which releases the storage, and is meant for a rewrite that is cut short. Anyone who knows std::vector reads Clear() as the cheap, capacity-keeping call, which is the opposite of what it does. Comments alone will not stop that mistake. So I am swapping the meaning: Clear() becomes the capacity-keeping reset, and the releasing one gets a name that says so, Release(). Both stay noexcept.

The risk is that the swap compiles silently. Every existing Clear() caller, probably the cut-short rewrite path, would quietly stop freeing memory. So first I find every current Clear() call and move it to Release(). Only then do I turn the Drop() callers, DrainEach and the BlockLexer constructor, into Clear(). Tests should check that the queue is Empty() after Clear(), after Release() and after DrainEach. They should also check that it can be filled and drained again after each.